On a local disk, walking folders and reading files is slower than it should be. The task pool starts many more threads than there are processor slots. They hand slots back and forth at every file-system call and after every task, and a thread can pick up a task and then sit waiting for a slot. On a network file system, requests are round trips, so many threads in flight are worth having. A local disk answers in microseconds, and each handover costs more than it saves. Both should run at full speed. Callers that use results only in order also need a way to switch off turn taking.

Today `CTaskPool::Post` starts a new thread whenever the queued tasks outnumber idle threads, up to `m_nThreads`, which defaults to `kFilesInFlight`. Each thread takes a task under the pool mutex and only then builds a `CProcessorSlot` for that one task, releasing it afterwards. `CWaitingForFiles` always gives the slot back around a file-system call. `TakeTurns` always calls `Slots().Pass()` once a thread has held its slot for `kSlotTurn`, whether or not anyone is waiting. On a network mount that is the right shape, because threads spend most of their time waiting on round trips. On a local disk, every call becomes a slot handover, and threads that hold tasks queue for slots they cannot get. That is pure contention.

The cause is that slot traffic ignores whether waiting will actually happen. I want three things. First, `CWaitingForFiles` takes a `bMayWait` flag and keeps the slot when the call will not wait; callers pass the per-descriptor network flag. Second, a worker takes its slot first and then drains tasks while it holds it, so the slot only passes between threads when someone is waiting. Third, threads start only when they are useful. That means as many as `Slots().nTotal`, plus one to take turns with a long computation, and beyond that only while `g_nWaitingForFiles` is non-zero. I considered simply lowering the default thread count, but that would starve the network case. Making the count depend on actual waiting covers both cases.

Threads must now start from places other than `Post`. They start when a worker gives its slot back for files, and when `TakeTurns` finds nobody waiting even though the pool still has work. To support that, the start logic moves into `SState::StartThreadIfNeeded`, and `nStarted` and `nMostThreads` move into `SState`. `SState` derives from `enable_shared_from_this` so a detached thread can hold it. A thread-local `t_pPool` lets `TakeTurns` and `CWaitingForFiles` find their pool. `SState` has to become public in the header, and `ThreadCount` reads `nMostThreads`. `TakeTurns` resets `t_slotSince` before it checks the waiters, so the check runs at most once per turn. It also returns early when `g_bTakeTurns` is false, a switch set through `SetTakingTurns` for callers that consume results only in order.

Lock order needs care. `StartThreadIfNeeded` runs with the pool mutex held and takes the slots mutex inside it. So `TakeTurns` must read `Slots().waiting` under the slots mutex and release it before taking the pool mutex. Likewise `CWaitingForFiles` calls `Slots().Give()` before it locks the pool. `StartThreadIfNeeded` returns early when the pool is cancelled, at its cap, or has no more tasks queued than idle threads. In the worker, the slot lives for one round of the outer loop. When the queue empties or the pool is cancelled, the inner loop breaks and the slot is freed before the thread goes idle. `nRunning` and `AddBusyWorker` still bracket each task, and the task's captures are still dropped outside the lock. Between tasks, `TakeTurns` lets a thread waiting for a slot in. `g_nWaitingForFiles` is process-wide, so one pool's waiting lets others grow as well. That is probably acceptable because every thread is still capped by `nMostThreads`.

Elsewhere, the file-reading code needs to know whether a descriptor is on a network file system, cached per device. That flag must flow through the walk's places and nodes into `CloseFile`, `OpenRegularAt` and the facts reader. Unknown places should default to network, so they keep the old, more concurrent behaviour.

Tests should pin down several things. With local-only tasks, a pool starts no more than the slot count plus the turn taker. A task inside `CWaitingForFiles(true)` lets an extra thread start, and `CWaitingForFiles(false)` keeps the slot. `TakeTurns` with no waiter and queued tasks starts one extra thread, and starts nothing when the queue is empty. A cancelled pool starts nothing. Turning turns off makes `TakeTurns` do nothing.